The corpus statistic can only count the forms of its parts. It should also be able to count lemmas, the way the specificities statistic already does for two texts. This lets users compare groups of parts by lemma as well as by written form.

Right now SpecificitiesStatistic has a local lambda, lemmasOf. It takes a text and its tokens, lemmatizes them with the shared French dictionary, and turns the result into lemma tokens through lemmaTokens. The corpus statistic needs the same step for every part, so that it can build a lexical table of lemmas. I don't want a second copy of that lambda in CorpusStatistic. Instead I'll add an overload of lemmaTokens that takes the text, its tokens and the dictionary, and lives next to the existing one. Both statistics then call it.

In SpecificitiesStatistic the lambda goes away. The two calls use the new overload directly: the first text with firstTokens(), and the second with secondTokens(Occurrences::Kept), the same as before. The forms path and setting ofLemmas stay as they are. The header needs the declaration, and the corpus side needs the includes. I'll give the lexical table an ofLemmas flag and a per-part unit builder, and test that it counts those units as written, so a capital kept by a lemma is counted separately from the lower-case unit.